The sound benchmark checks that CPU per drum frame with clacks, divided by the --mute figure, stays at or below 1.1. When it fails, nothing says whether the overhead is ours or just the cost of pushing audio through Qt at all. I want the report to also show how much CPU the sound's own threads use during a spin, the CPU of a muted spin, and a floor: the CPU Qt's audio output needs to play a spin's worth of clacks in a program that does nothing else, turned into the least per-frame ratio the clacks could reach.

Right now soundFigures runs the game with sound and with --mute in pairs, switching which goes first each run. For each one it reads peak and PSS memory and does a spin. From each Spin it takes cpuMs and mainThreadCpuMs divided by frames, and it also collects per-thread figures into frameByThread. The only CPU figure compared across the pair is the ratio perFrame[1] / perFrame[0], held to ≤ 1.1. After the turn loop the Spin values are thrown away, so the report has no absolute CPU number for a spin and cannot tell threads that only the sound adds from the rest.

I'll keep both Spins for each run in a spins[2] array, indexed the same way as the other per-run arrays. When both perFrame values are positive, which is the condition frameRatio already uses, I'll add up threadCpuMs for every thread name in the sound spin that the muted spin doesn't have. That gives the sound's own threads without me guessing thread names. Qt and the audio backend name their threads, and those names probably differ by platform, so hardcoding them would be fragile. Going by the set difference is also consistent with what the muted build is: it loads nothing of the sound. One edge case is that a thread with the same name in both runs gets no credit even if sound work happens in it, so this sum is a lower bound and the wording should not call it all of the sound's cost. I'll also store the muted spin's cpuMs so there is an absolute baseline.

The floor comes from a separate yardstick program. It uses the bare window's path with "-sound" on the end, and it plays 1.5 s runs of clacks (the length of a spin) through Qt's audio output, each written whole, for options.runs times. It reports CPU over a 1.9 s window: the turn and then 400 ms of stillness, matching how a spin is measured. I'll start it with the sound server's environment so it uses the same server as the game, poll until it exits, and read one number per line from sound-floor.txt in the work directory. Before starting it I'll delete that file so an old result can't pass for a new one. If the yardstick isn't executable, or it writes nothing, the row reads "not measured" and names the missing binary. The bare window yardstick works the same way, and that's better than failing the whole suite.

To turn the floor into a ratio I'll compute 1 + floor / median(muteSpin) for each floor run. The reasoning is that the clacks can't add less than Qt's own playback cost on top of a muted spin, so this is the best ratio the game could hit. Dividing per frame isn't needed because both numbers cover the same spin. I'll skip the ratio if the median is zero or below, which is what happens when no pair produced frames.

soundFloor needs the SoundServer, so it has to be called while server is still alive in soundFigures. I'll put it at the end, after the new rows. Using median from that file depends on it handling an empty vector sensibly, which I need to check.

What a test should check: the sound-thread sum counts only names missing from the muted spin; a stale sound-floor.txt is never read; a missing yardstick gives the "not measured" row and no ratio row; and with a floor of F ms and a muted median of M ms, the ratio row is exactly 1 + F/M.